Searching for a moved table is slow. For every candidate place in the search window, the score for moved pointers rereads each word of the table's ranked head three times per phase. It also rechecks whether each old word looks like a pointer and sorts the amount of every changed pointer word. Most places share no amount with enough of their words, so most of this work is wasted. Each place should be scored much more cheaply, so the window search stays fast on large tables. The chosen place and every agreement figure must stay exactly as they are now.

Today `MovedPointerBytes` makes up to three passes over the table for each of the four phases. The first pass counts, for each low byte of the amount `after - before`, how many changed words (both old and new looking like pointers) have it. It stops the phase early if no low byte is shared by `kMinimumMovedPointers` words and by enough of `changed` under `kMovedPointerShare`. The second pass collects every changed pointer word's amount into `deltas`, sorts them (radix sort from `kRadixSortFrom`), and keeps the runs that pass the same two thresholds. The third pass adds up the informative differing bytes of words whose amount is among the kept ones. `FindSimilar` calls this for every place in the window against the same `head`, so the old words are read and tested with `LooksLikePointer` again at each place.

There are two separate costs. The first is that `before` never changes between places. Which old words look like pointers can be worked out once per table. Every later pass can then walk only those words, and the other words are never read again. The second is that the sort takes every changed word, but only amounts that pass the thresholds matter. An amount shared by enough words has a low byte shared by at least as many words. So only the words whose low byte passes the same thresholds in the count from the first pass can belong to a kept amount. Filtering `deltas` by a per-low-byte `candidate` table before sorting leaves very few words at most places.

The filter changes one thing I have to watch. The run check today compares against `deltas.size()`, which equals `changed` only because no word is filtered out. Once the deltas are filtered, it has to compare against `changed` directly, or amounts would be accepted against a smaller denominator and the result would drift.

For the shape of the code, I could write a second copy of the function for the precomputed words, but the three-pass logic would then be duplicated and could diverge. Instead I'll make the body a template, `MovedPointerBytesOf`, that takes a walker `eachWord(phase, f)`. The walker calls `f(at, before)` in ascending order for the old words that look like pointers. The inner checks then only need `LooksLikePointer(after)`. The existing `MovedPointerBytes` stays a thin wrapper that walks the table directly, because it probably has other callers that score a whole table once. A small `PointerWords` class collects the head's pointer-looking words per phase into fixed arrays when it is built, and `FindSimilar` builds it once before the window loop.

Edge cases for `PointerWords`: `head` is at most `kRankingBytes` long, because `ranked` is `min(table.size(), kRankingBytes)`. So each phase holds at most `kRankingBytes / 4` entries, and the per-phase arrays can be sized that way without bounds trouble. The offset is stored as `uint16_t`, which assumes `kRankingBytes` fits in that range. I still need to confirm this against the constant's value. Tables shorter than four bytes just yield empty phases. Ascending order matters only in that it mirrors the old walk. The sum in the third pass does not depend on order.

The test should pin down equivalence, not speed. A plain reference should count every amount's words in a `std::map` and apply the same two thresholds against `changed`. The test then compares agreement figures from that reference and the real code over many random tables. It needs a mix of small, non-pointer words and random replacements. It should also use several amounts that deliberately share a low byte, so some amounts land exactly on the thresholds or one word short. That is where filtering by low byte or comparing against the wrong denominator would show a difference.